When an icon file holds PNG-compressed entries whose headers declare very large dimensions, near 2^32, comparing their areas to pick the best entry overflows. The result is undefined behaviour and may pick the wrong entry. Choosing between such entries should compare true areas and then fail cleanly with the usual "PNG compressed icons are not supported" error.

In TIcon::LoadFromStream the loop that chooses an entry computes area as e.width * e.height and bestArea the same way, storing each in an int64_t. The multiplication itself happens in the type of the width and height fields. For PNG entries those fields probably come from the IHDR header, so they can be close to 2^32, and the product wraps or overflows before it is widened. Declaring the result 64-bit does not help. I will cast each factor to uint64_t before multiplying. Each size is below 2^32, so the product fits in unsigned 64 bits. Unsigned also matches the sizes, which are never negative. The tie-break on bitCount and the later check on best->png stay as they are.

The test builds two minimal PNG entries. One declares 0xFB000000 by 0xDE000000 and the other 0xFFFFFFFF by 0xFFFFFFFF. Loading them must end in EInvalidGraphic with exactly "PNG compressed icons are not supported". It must not accept the file, and it must not trip a sanitizer on the comparison.